The rendering benchmarks cover page 3 of the large log only at 96 dpi and at 600 dpi. Nothing measures what the viewer does when a user zooms in: pages laid out at screen resolution and then drawn at a higher resolution. We need benchmark coverage for zoom levels of 200%, 400% and 800%, with 96 dpi as the baseline. It should run on both the bundled demo log and the large 200k-record log. It should also report peak memory and the size of the rendered image, so that slowdowns or memory blow-ups at high zoom show up before users hit them.

Today `DrawPage3` opens a log and draws page 3 at a single dpi. The `BM_Page3_96dpi` and `BM_Page3_600dpi` wrappers call it on `log200k`. It records a "pages" counter. From its name, page 3 is fixed and the given dpi is probably used for pagination as well as drawing. So it does not match viewer zoom. When the viewer zooms, pagination is decided at 96 dpi via `document->pages(96)`, and that page model is then rescaled with `pages_at(..., dpi, dpi)`. The page breaks stay put while the pixel size grows with the square of the zoom. That path, and its memory cost, has no coverage.

I am adding a separate helper rather than giving `DrawPage3` another parameter. Its setup differs: it counts pages at 96 dpi and draws at the target dpi, and it takes a page index, because the demo log may not have three pages. It builds the `QImage` from `page_width_px()` and `page_height_px()` of the rescaled model and wraps it in a `platform::Canvas`. It sets `picture_folder` from the log's parent directory so that pictures resolve for the demo. Inside the timed loop it only clears the image and calls `plot`, so opening and pagination stay out of the measurement. The dpi goes in through `state.range(0)`. With 96, 192, 384 and 768 as `Arg`s, one registration covers every zoom level, and 96 serves as the baseline in the same table.

On edge cases: if the log cannot be opened I call `SkipWithError` instead of crashing. For `log200k` I draw index 2, which is page 3, matching the existing benchmarks. For the demo I use index 0. The demo lives at `KORVALE_BIN_DIR/sample.tfl`. That macro and the presence of the file in the build directory still need checking in the build setup. At 768 dpi the image is 64 times the area at 96 dpi, so I report `image_kb` from `sizeInBytes()` alongside `PeakRssKb()`. Peak RSS is process-wide and only ever grows. That makes it a rough signal that depends on the order the benchmarks run in.

What the runs should pin down: time and image size should scale roughly with the pixel area as the dpi rises. Peak RSS should not grow much faster than `image_kb`, which would point to extra copies during plotting.